Running clang-format across the project mangles the hand-wrapped `kColumns` table, where each column's facts sit on one logical row. It also leaves the `ColumnFacts` field comments misaligned. The goal is for a project-wide format pass to leave this header clean and readable, so formatting stays consistent with the rest of the code.

The project is being brought in line with clang-format. Its other files show the rules: a wide column limit, long calls and signatures joined onto single lines, and trailing comments aligned only across runs of consecutive lines that carry them. In this header, the `ColumnFacts` struct pads the comments on `threads` and `output` to line up with the longer comments on `name` and `consoleLabel`. A sorter line with no comment sits between them, which breaks the run, so the formatter would realign those two with one another. I'll write them in that formatter-stable form.

The `kColumns` initializer is a different case. Each entry is wrapped by hand so that `.column`, `.name` and `.consoleLabel` come first and the sorter, threads and output follow. Reflowing that would make the ten entries harder to scan. I could reshape the entries to suit the formatter, but I'd rather fence just the array off with clang-format off and on markers. A short comment will say why. The check afterwards is that a format run leaves the file unchanged and that it still compiles to the same table.